Background pictures are bounded only by total pixel count, so a header can declare a very wide or very tall picture, even in a small run-length file, and make the decoder allocate far more than any logo background needs. Each side should be limited, and oversized pictures refused before decoding.

Right now readHeader rejects a picture when width times the absolute height exceeds kMaxBackgroundPixels, which is 32 M pixels. That product still lets through extreme shapes, such as a single row tens of millions of pixels wide, and it negates h.height by hand. A run-length file can declare any size while staying tiny, so kMaxBackgroundFileSize does not bound the allocation either. I'll replace the pixel-count constant with kMaxBackgroundSide = 4096 and check width and the absolute height against it separately. The height goes through std::abs(int64_t(h.height)) so that the most negative value cannot overflow. DecodeBmp's row count gets the same form, and <cstdlib> is needed for it.

The header comment for LoadBackgroundPicture in this file has to mention the per-side limit, and DecodeBmp's comment changes to match. A test should save BMPs at exactly kMaxBackgroundSide and one pixel beyond it, along each axis. It should assert that the at-limit pictures load at their own size and that the oversized ones fail and leave the previous picture untouched. Including bmpfile.h here makes the constant visible to callers and tests.